When a page changes, a screen reader does not announce the new page as the focus enters it. Pages built as plain widgets are exposed as bare client areas, which screen readers skip, so the page's name and lines go unheard. Where a screen holds several steps as inner pages, both the outer and the inner page could end up read. Pages take the window title as their name even when they have their own heading. Qt also reports focus for controls as they lose it, so a page change can be heard on the control that is going away. Each page on show should be heard once, as a panel named by its title.

Today `markedAccessible` sends every widget of class QWidget to `PlainWidgetAccessible`. That reports Window for a top-level widget and Client for anything else. The check for `kPageProperty`, which would give Pane, comes only after that branch, so a plain QWidget page never reaches it. The role is also fixed when the interface is made, but a widget is usually marked as a page after it is built. Even a branch placed earlier would miss pages marked later.

So I will move the page test into `PlainWidgetAccessible::role()`, which is asked each time. A window stays Window. A marked page becomes Pane unless it holds other marked pages. Everything else stays Client. The nesting check, `holdsPages`, keeps a screen of several steps as a bare client area, so only the inner step is named and its lines are read once. With the page test in `role()`, the separate Pane branch in the factory can go. Any QFrame that is also a page then falls to Grouping, which I should probably still look at.

In `announcePage`, a page with no accessible name gets one. I want the visible, non-empty label marked with `kHeadingProperty` to win over the window title, because that is what a user sees as the page's title. The existing step that says a heading repeating the name only once then still drops the duplicate. Edge cases: a hidden heading, or one with empty text, falls back to the window title. A page that already has a name keeps it.

Named panels are not enough if Qt keeps reporting focus on controls as they lose it. From `markAsWindow` I will install the filter in AccessibilityEvents that passes on every event except a focus event for a widget that does not hold the focus now. Tests should pin down three things. A visible page that holds no visible page is a Pane with a non-empty name; the screenshot checks' `checkFrames` can assert this across all widgets. A stale focus event on a control that has lost the focus is not heard. And a dialog's outcome is still said when it arrives by the default button or an outcome label.